When the user presses OK in the settings window and the options cannot be written, the failure is silently ignored. The new values stay in effect for the session, the window reports the options as changed, and the file is left as it was. This is the case for a read-only file, or for a file that could not be read when it was loaded. The user should be told why the save failed, and nothing should change or be reported as changed. Separately, the settings window should stay wholly on a small screen.

Today onPopupClosing copies getOptions, applies the controls to the copy, calls setOptions and then discards the result of saveOptions. So when the save fails, the in-memory options already hold the change, m_changed stays true, and showSettingsPopup hands that back as changed. The caller then acts on options that were never written. The user gets no word of it and finds the option back as it was next time. saveOptions returns a ResultStatus with failed and message, so I can keep a copy of the options from before the edits. If the save fails, I restore that copy with setOptions, clear m_changed and show "The options could not be saved : " followed by the message. I roll back rather than leave the options in effect, because an option that cannot be kept should not seem applied.

The refusal to overwrite a file that failed to load probably belongs in saveOptions itself, going by the test that expects "could not be read and is left as it is". The popup only needs to pass that message along. Tests should cover two cases, a read-only file and a file too large to load. In each, one message should appear, changed should be false, the file bytes should be unchanged, and getOptions should equal the values from before. Separately, after Move I call fitOnDisplay so the popup fits on the screen.